Files are saved in several ways: the ini file saves atomically, but the string-array save truncates the target in place, so a failed write leaves a cut file. Book reading is also written out by hand in more than one place. Every whole-file save should be atomic, and an overwritten file should keep its permission bits exactly.

Right now SaveBytesAtomically lives in the ini source. It opens a QSaveFile unbuffered, so that a short write shows up at once and is not lost in a final flush. It loops until every byte is written, cancels on failure and raises with errno, or EIO or EACCES when errno is unset. Meanwhile SaveStringArrayUTF8 opens with O_TRUNC and flushes a buffer every megabyte. The shelf writer has its own openat/fstat/read loop and a write helper. So file I/O is spread out and does not behave the same way everywhere.

I'll move SaveBytesAtomically into the shared file-bytes unit, next to the folder reader, and drop it and the QFile, QSaveFile and cerrno includes from the ini source. Callers then reach it through that header. SaveStringArrayUTF8 can build the whole byte array and hand it over. That costs memory for a large shelf, but it gives the atomic commit. The shelf writer should use the folder reader's existing-file read. Tests should cover the errors for a missing file, a directory and a missing folder, each with the path in the message. They should also check that an overwritten file keeps modes such as 0600, 0200 or 02664, and that a new file gets the ordinary bits.